The memory meter needs a real reading of physical memory on Linux, and there is none today. It should show how much memory programs can still get without swapping, plus the total. Amounts must be 64-bit kilobytes so that machines with more than 2 GB read correctly. When the system gives no reading, the meter must be told so instead of getting zeros. Tests also need a way to supply their own memory figures, so the meters can be checked without depending on the host machine.

At present this file has only the settings and screen watching of SysInfoControl. Nothing reads memory. The memory meter needs an available figure and a total figure, and the header now declares a MemoryReading with an ok flag and qint64 kilobyte fields. So I am writing the reader here. On Linux the source is /proc/meminfo. Its lines look like "Key:   value kB". I split on newlines and cut at the first colon, skipping any line where the colon is missing or comes first. Then I trim, chop a trailing " kB", and parse with toLongLong. Negative or unparsable values are skipped.

MemAvailable is the right answer, but older kernels lack it. For those I fall back to MemFree plus Buffers plus Cached, treating a missing Buffers or Cached as zero. If neither MemAvailable nor MemFree is present, I return a reading with ok false so the caller knows nothing was read. A missing MemTotal becomes 0 rather than -1.

The file must be opened and read with readAll, not sized first, because /proc files report size 0. The path is a constructor argument so a test can point at a sample file. I keep parseMemInfo as a free function so the parsing can be tested on plain bytes. For the meter tests, memoryStatus() returns an installed fake if there is one, otherwise a static RealMemoryStatus. installMemoryStatus(nullptr) restores the real one. Tests should pin down:
- the MemAvailable path;
- the fallback sum;
- values above 2 GB staying intact;
- malformed lines being skipped;
- empty input giving ok false;
- an unopenable path giving ok false.